A download can hang forever when a server accepts the connection but never answers, or stops sending partway through a body. Some WinINet builds ignore their own time-outs. Each network step needs a bounded wait, so a stuck download fails and gets retried instead of blocking the updater indefinitely.

Today the download class relies on WinINet to give up on a silent server. The async wait takes only the stop event, so a request with no answer, or a read that never fills, holds the download until someone stops it. Since some WinINet builds ignore their configured time-outs, the engine has to keep the deadline itself. I am adding a per-step deadline to the public download class: a class-wide default of 30 seconds plus a per-instance member that tests and the manager can lower. A step is a request until its headers arrive, or a single body read. A read completes only when its buffer fills, so a body trickling slower than one buffer per step also gets cut. That trade-off needs to be stated in the comment.

The async context's Wait then takes this value and returns a new timed-out result. The callers have to treat that result like a failed try. WinINet may still complete a step after it has been given up, into a context the handles keep alive, so that late completion must change nothing. The manager needs a setter so that downloads take the deadline, and the update-server code supplies a shorter value from the environment in test builds. A test should cover a hung probe, a hung range request and a stalled body. Each should end as a failure within roughly the request count times the step time, with the expected number of requests, no file left behind and no late completion message.